The main window is built around one large hook interface that the document commands call back into. The window implements every callback itself, and most of them only pass the call on to another part: the breakpoints, the evaluation pane, the pages, the module list and the activation watcher. This keeps the window coupled to everything the document commands might want. It also means the window has to outlive those commands and be fully built before they are. The document commands should announce what happens, and each interested part should hear about it directly. The window should keep only the handlers that are really its own.

Today TIdeWindow inherits IDocumentHooks, and BuildParts hands `static_cast<IDocumentHooks&>(*this)` to TDocumentCommands. The header lists about eighteen overrides: StopReset, ClearTimers, DebuggerReady, ClearWatches, ProjectLoaded, RebuildFormSimulation, ClearReturnHistory, OpenListAdd/Remove, ShowPage, SetTabImage, OutputPageActive, ClearStatusPanel1, ShowEditorStatus, BeginBusy/EndBusy, RecentFilesChanged and OpenFilesChanged. ShowPage, SetTabImage and OutputPageActive forward inline to pages_. The rest live in ide_window_documents.cpp, and judging by their names most of them relay to breaks_, eval_, cgi_, editing_, tools_->modList or activation_. So the window works as a switchboard it does not need to be.

I plan to replace the interface with a QObject, TDocumentSignals, owned by the window (constructed with `this` as parent). It has one signal per event, and TDocumentCommands takes a reference to it instead of the hooks. The one question the commands ask back is whether the output page is shown. A signal cannot return that, so I give the object a query function in its constructor: a lambda that captures pages_ by value and calls OutputPageShown. pages_ is already built by BuildPages before BuildParts runs, because BuildParts binds pages_ just above. I keep the alternative in mind, which is a narrower hook interface implemented by the parts themselves. Signals fit better because one event fans out. ProjectWasLoaded must reach WatchesLoaded, UpdateInputPage and cgi_->ProjectLoaded, and Qt preserves connection order, so I connect them in that order, matching the comment's intended sequence.

A new ConnectDocuments, called first in ConnectParts, wires each signal to the part that acts on it. StopReset, SetCurrentFile, ClearStatusPanel1 and RecentFilesChanged stay on the window. StopReset still overrides, because IStopResetHost needs it. SetCurrentFile drops its override and is documented as setting the caption. The debugger-ready status and the busy cursor become lambdas: SetStatusPanel(2, "Debugger Status: READY") and QApplication::setOverrideCursor/restoreOverrideCursor, which is why the QApplication include comes in. OpenListAdded goes to a lambda on the module list that calls AddModule then AddOpenFile, since the old hook presumably did both. OpenFilesHaveChanged goes to TActivationBinder::WatchOpenFiles, and EditorStatusWanted goes to ScriptEditorSelectionChange.

TabImageSet takes (int, int), so I connect it with qOverload<int, int> on TIdePages::SetTabImage, because there is also a QWidget* overload. TIdePages currently calls the window's artwork TabIcon directly. I move that behind a std::function<QIcon(int)> passed at construction, so the pages no longer include artwork.h, and SetTabImage falls back to an empty icon when none is given. BuildPages passes `[](int image){ return TabIcon(image); }`. The script_sheet include path also moves to pages/.

Edge cases. Everything the commands emit before ConnectDocuments runs would go nowhere. BuildParts must not trigger any signal, and the file's own comment says no part is called while parts are made. LoadRecentFiles and the cgi_ calls run at the end of ConnectParts, after the connections, so they are covered. Since the connections are all direct and same-thread, behaviour stays synchronous as it was with the hooks. I also have to delete the now-dead forwarding bodies in ide_window_documents.cpp, drop IDocumentHooks from the base list, forward-declare TDocumentSignals, and check that breaks_, eval_, editing_, tools_ and activation_ are all built before ConnectParts.

For a test, I would pin down that each document event reaches its receiver exactly once: emit ProjectWasLoaded and see watches, input page and form simulation update in that order. BusyBegun and BusyEnded should balance the override cursor. TabImageSet should set the icon through the injected function, or an empty icon when none is given. The output-page query should reflect the pages' state.